Seeding can store names that the live requests would never accept. A virtual server name, file system label, share principal, snapshot name, array name or user can hold control characters. Seeded snapshot names can contain slashes or be of any length, and an array can be seeded with an empty password, which would let in requests that send none. Seeding should refuse all of these, so that stored data always matches what the array itself would accept.

Today the seeding entry points in this header check very little. addVirtualServer refuses only ID 0 or a taken ID. addFileSystem refuses an empty or taken label. addShare refuses bad or taken names and unknown servers or file systems. addSnapshot refuses only an unknown file system or an empty or taken name. replaceArrays refuses an empty name or user, duplicate names, and a user that two arrays share, but not an empty password. checkShareName already rejects control bytes for share names, so the gap is in the other names that seeding writes straight into the model.

I want one shared predicate for "a byte below 0x20 or 0x7F" rather than ad-hoc loops in each function. Snapshot names get a single checker, so that addSnapshot and createSnapshot refuse the same things: empty, over kMaxSnapshotNameBytes, a control character, or "/" or "\", because those would break the snapshot paths. In addShare, principals must be checked before they are normalised and hex-encoded. replaceArrays has to keep its promise that nothing changes on refusal, so the new checks belong in the validation loop that runs before the state is copied.

The header comments must list every new refusal, since callers rely on them. Tests should cover several boundaries. A NUL, 0x1F and 0x7F are refused, while 0x20 passes. A snapshot name of exactly the byte limit is accepted and one byte more is refused. A slash in a snapshot name is refused. A control character in appSearchId is refused. An empty password makes replaceArrays fail and leave the existing arrays untouched.